When the asset table gives up a folder, the folder is deleted in place under its working name. This happens to a partial or abandoned edit copy, or to the set-aside copy after a commit or revert. If the daemon is killed partway through that delete, a half-removed folder can stay behind under a name that start-up repair treats as real work. Repair then keeps it in the trash or puts it back. Folders that are being discarded should always be either fully gone or clearly recognisable as leftovers that startup finishes removing.

Today the asset table has a private RemoveQuietly that calls fs::remove_all and ignores errors. OpenForEdit uses it on the partial copy when MoveFolder fails, and on the edit copy when saving the record fails. Commit and Revert use it on the aside folder after the table is saved. remove_all is not atomic, so a kill in the middle leaves a fragment under a name like the aside or edit-copy name. The startup repair, which deletes nothing but what a change had given up, then treats that fragment as something to put back or keep.

The folder-move code now exposes a shared GiveUpFolder that gives a folder a name marked for removal and removes it. The startup repair skips such names in KeepUnnamed and finishes them in FinishRemovalsLocked. So I should not add rename-then-delete logic locally in this file. I should drop the local RemoveQuietly and call GiveUpFolder, the same way the trash trimming now does. A single definition of "given up" keeps the removal endings and the repair rules consistent. For Commit and Revert I pass the kill steps "commit-removing" and "revert-removing", which lets tests stop the process after the first entry is gone. For the OpenForEdit failure paths I use the default step. The comment on Revert changes from "deleted" to "given up" to match.

Tests should kill the process at commit-removing and at revert-removing, restart, and check that the aside leftover is removed rather than kept in the trash or restored. They should also check that the record's folder and flags are what a finished commit or revert leaves. A failed OpenForEdit should leave no partial or copy folder behind.